The file-backed secure store writes its failure messages to the logger while it still holds its store lock. If the host's log closure calls the secure store again, directly or from another thread it waits on, that call blocks and the app hangs. Failures must still be logged, but only after the store has released its lock, so a host closure is free to use the store.

Today `get`, `set` and `remove` in FileSecureStore each take `storeMutex()` and then call `load()`, and `set` and `remove` also call `save()`. Those helpers, and `makePrivateDirectory`, call `logError` straight away, and `logError` goes through `Logger::writeLog`. That probably runs the host's closure while the mutex is held. A closure that joins a thread calling `working.set` therefore deadlocks. The store to write to may be a different one, because the lock is shared. I could move logging to a background queue, but that changes the ordering and lifetime of log lines. A simpler fix is to have `load` and `save` take a vector of problem strings and push into it. Each public method locks in an inner scope, keeps the result, and then calls a `logErrors` helper after the scope ends. The validation message that `set` writes before it locks can stay as it is.

The header declarations need the new parameter, and every `logError` reached under the lock has to switch to pushing a problem. The rest of `load` and `save` still needs a look for this. The test should use a store with an empty path, so all three operations fail. It should install a closure that runs `set` on a working store from another thread. Then it checks that the three calls return, that each failure produced one line, and that each of those `set` calls returned true.